The UI code still uses the inherited form names: Forms, FrmDisplay, FrmMain, FrmNagScreen2, frmMain_cmdNext_Click, plus PascalCase member functions. These names say nothing about what each window does, which makes the code harder to read and maintain. The windows and their entry points should get descriptive names, and callers and tests should follow.

The display test fixture builds a Forms object, pulls FrmDisplay out through frmDisplay(), shows it, and resets the Forms when it is torn down. It also includes frm_main.h, frm_nag_screen2.h and forms.h. Once the windows are renamed, those headers are replaced by display_window.h, input_window.h, program_windows.h and refer_friend_window.h. The fixture has to include the new headers and hold a ProgramWindows and a DisplayWindow pointer. It keeps the same order: install the hand cursor factory, create the owner, show the display window, then reset the owner before clearing the factory.

I could add type aliases for the old names so this file keeps compiling without edits. That would leave two vocabularies side by side, so I am renaming throughout instead. The reading handlers, the ProgramRun helper, and the window sources that move to new file names all change at the same time. Behaviour should not change at all. The existing tests are the check: they should pass unchanged, apart from names, which shows the display window still builds its controls and pictures exactly as before.